The whole_run_ms counter of the ProcessToFirstRender benchmark shows only the last of its 20 runs, because each iteration overwrites the one before it. The counter should instead give the mean whole-process duration across all iterations, so one unusually fast or slow run cannot skew the reported number.

Today the loop times each launch of the program. It records the time to first render through SetIterationTime and then writes the whole run from begin to end straight into state.counters["whole_run_ms"]. Each pass replaces the last value, so the counter ends up holding a single sample, the final iteration, while the manual time is averaged across all 20. The two columns then describe different things. I want whole_run_ms to be an average like the manual time.

My plan is to keep a local running total, wholeRunMs, add each iteration's duration to it, and set the counter once after the loop as a benchmark::Counter with kAvgIterations, so the library divides by the iteration count. I prefer this to averaging by hand, because the library's division stays right even if the Iterations(20) setting changes. If an iteration hits the error path, the total may be partial. Any check should confirm that the reported value is close to the mean of the per-run durations and not the last one.